The memo field window and the standalone memo dialog each build their own identical "Zapisz" / "Anuluj" button row above the editor, with the same object names, texts and tooltips. Any change to that row has to be made twice, and the two copies can drift apart. The row should be defined once and used by both.

Right now the MemoFieldWindow constructor creates a QHBoxLayout and two QToolButtons parented to the window. The buttons get the object names and texts "Zapisz" and "Anuluj", and the tooltips "Zapisz" and "Anuluj zmiany". It adds both buttons and a stretch of 1, then adds the row to containerLayout(). TFmMemo repeats those same lines, but adds the row to its own QVBoxLayout. I'll move the construction into one shared helper next to setMemoTabStops. It returns a small struct with the row and both buttons, because each caller keeps m_save and m_cancel for its own signal wiring, and each places the row in a different parent layout.

The helper has to parent the buttons to the caller's widget, so ownership stays as it is now. The header needs a forward declaration for QHBoxLayout. Object names are what tests probably use to find the buttons, so a test should check that both windows still expose children named "Zapisz" and "Anuluj" with the same texts and tooltips, and that the row appears above the "Memo" editor.